The casewise diagnostics routine, diagpt, still reads the casewise-listing switch and the observation count from the raw option settings (idiag == 1, nobs). It should take both from the current run's description, as the rest of the Gaussian run is moving to do. The standardised-residual and Cook's distance formulas should also carry a short note on what they compute.

Right now diagpt decides whether to print the casewise table from s.option.idiag == 1 and takes n from s.option.nobs. If the run's own settings are resolved somewhere else, for example by a run description the other routines now consult, these two fields can disagree with the settings the run actually uses. I'll read both from s.run(), using casewise for the listing and n for the count, so that diagpt follows the same source as tzm and the other routines that feed it. I still need to check that s.run().casewise means the same thing as idiag == 1, and that n matches nobs whenever both are set.

The arithmetic stays as it is: the leverage-marker branch, sr = r_i / (sqrt(1 - h) sd) and Cook's distance sr² h / ((1 - h) trs). I'll only add a comment naming these two formulas and citing Cook (1977). A test should run a small case with the casewise listing on and one with it off, and check that stdres and cookd come out identical to before.